The hot-key actions (--volume-up, --volume-down, --subwoofer-up, --subwoofer-down) are only tested by the raw bytes the emulated amplifier receives, one command at a time. That ties the test to the wire encoding and says nothing about what a user sees in --status, or about two commands sent at once. Meanwhile, the test of what a command reports covers only --volume-up. I want each action checked the way a user sees it, with two at once both acted on. The permission test should state its single case directly.

Today actions_act_as_the_hot_keys starts an EmulatedRun and waits for three writes. It runs one action, then polls last_byte at either volume_offset or sub_offset for a hard-coded byte. The comment says those bytes assume a starting point of -20 dB volume and 0 dB subwoofer. Afterwards it only checks that --status says "connected: yes" and "variant: KARVO". So the test knows the amplifier's byte encoding and the emulator's starting state, but not the user-visible result. A different starting level or encoding would break it even when the action works. It also sends one command, so it never shows that concurrent invocations each get through.

Separately, commands_say_what_happened already does most of what I want. It reads a value out of --status and records it as before. It launches two QProcess commands together, checks each one's exit code, stderr and stdout, and then waits for the value to settle and hold for 500 ms. It is just fixed to --volume-up and volume_db. It only has the stopped-copy row, exit 75 and an expected gain of 2, and the no-amplifier row, exit 74 and no gain.

Rather than fix the byte test, I fold the hot-key cases into that test as more data rows and rename it actions_say_what_happened. Each row adds the action, the --status field to read (volume_db or subwoofer_db) and a per-command step. The four plain rows have step ±1, exit code 0 and empty stderr. Stopped copy keeps --volume-up with step 1, and no amplifier gets step 0. The closing check becomes before + 2 * step for every row, since both commands count once acted on. That replaces the stopped ? 2 : 0 special case. The value lambda parses field + ": " instead of the literal "volume_db: ".

One condition has to change. The expected connected state was derived from stopped, which only worked while the only connected row was the stopped copy. The new plain rows are connected but not stopped, so I derive it from control.isEmpty() instead. Only the no-amplifier row sets a control string ("attached=false"), and it expects "no". The SIGSTOP/SIGCONT handling stays keyed on exit code 75, so only the stopped-copy row pauses the program.

There are edge cases. The up and down rows start from whatever level --status reports, so a level already at a limit could keep two steps from landing. I think the emulator's defaults leave room, but that needs a look. The empty says string must match an empty stderr exactly, and stdout must stay empty for the successful actions too. The variant check from the old test disappears, and I should confirm it is covered elsewhere.

why_the_lamp_is_red has two rows but only one uses the as_nobody branch. I turn it into no_permission_then_granted with node_mode=000 run as nobody. It expects the "no permission to open the amplifier (/dev/hidraw0: Permission denied)" problem line. Then it writes node_mode=0666 with no udev event and expects "connected: yes". That drops the silent=55 "amplifier does not answer" row, and I need to check that another test still covers that message before dropping it. Together the tests should pin down that each action changes its own --status field by one step per command. They should also check that two concurrent commands both count, that the exit codes and messages are exact, and that a seat-style permission grant connects without any udev event.